The Convert helper in the text-converter tests is wordier than it needs to be. It keeps a named converter local that is used only once, and its explanatory comment is split over two awkward lines. The goal is a tidier helper that is easier to read. Test behaviour and checks must stay exactly as they are.

Today Convert creates an IMJTextConverter from CLSID_MJTextConverter into a local named converter before doing anything else. That local is used exactly once, to call Convert with the request and the MJConvertRequest. The request is built from src_len, cap, the sentinel 12345 and the two buffers, and none of that depends on the converter. So I can create the object right at the call site and chain the call on it. Creation now happens after the buffers are set up instead of before. That should not matter, because nothing before the call touches the converter. The object is probably a scoped smart pointer, so it goes away at the end of the full expression, and its result is already copied into *rc and req.result by then. I'll check that create returns an owning handle, so a temporary doesn't leak or dangle.

I'm also folding the two-line comment into one sentence that keeps its meaning. Only the length of src ends the input, and the helper checks both the terminator and the 0x7F guard units past cap. The checks themselves stay unchanged. The early '?' return still fires when req.result >= cap, and the terminator and guard expectations are untouched. So the existing tests already cover this, and no new test is needed.